When a serial device goes away while the port is open and a new device node appears under the same name, the link does not notice the loss and keeps treating the port as alive. This happens, for example, when a pty number is handed to another terminal. The port should be reported lost whenever the node it opened is gone or has been replaced.

Today CheckDevicePresent runs on the presence_ timer. It reports the port lost only when neither port_.portName() nor "/dev/" plus that name exists, checked with QFile::exists. That test looks at names only. If the pty is closed and the same number is given out again, or a USB adapter is re-plugged under the same path, the name exists again and the loss goes unseen. The link then waits on a node that is no longer the one it opened. My plan is to record the node's identity at Open: the path from SerialDeviceForPort(port), plus st_ino and st_rdev from stat. On each check I stat the path again and report the port lost if stat fails or either value differs. This replaces checking more spellings of the name.

If stat fails at Open, I clear devicePath_, and the check does nothing for that port rather than reporting a false loss. The header needs the path and the two identity fields. QFile is no longer needed; sys/stat.h takes its place. A test should open a node, swap in a new node under the same name, and expect a loss to be reported. It should also check that a node left untouched is not reported lost.